Saving a bill whose calculated gross amount is negative needs to work. The saved record should keep the computed values exactly as the calculation produced them: the negative gross, the net set to the amount to pay out, and the tax advance. This lets corrections and refunds be recorded as bills.

The save path is bills::ZapiszRachunek, reached here through the Zapisz helper. It takes a DaneRachunku together with its kalkulacja state and writes a StoredBill. The existing tests cover a normal positive bill and an unchanged form, but nothing pins down what happens when the calculation produces a negative txtWartBrutto. Such a value could plausibly be rejected by a validation check, or clamped to zero, or leave the stored WartNetto and PodZaliczka out of step with the calculation. I still need to look at the save path and confirm it has no sign check that blocks or alters the value.

The test I want sets txtWartBrutto to minus 500 on the calculator and takes its state as the kalkulacja. It then requires Stan::Zapisany and reads the record back. The stored WartBrutto must equal that negative amount. WartNetto must equal the calculation's txtDoWyplaty, and PodZaliczka must equal txtPodZaliczka. Comparing against the calculation's own fields, not hard-coded numbers, keeps the test about faithful storage rather than the tax arithmetic.